When the device simulator is not run by the system for a while (a busy machine, or a stopped process), bytes that reach it during that pause are treated as if they had been on the line the whole time. Its answer can then come sooner than the line could have carried the request. Bytes arriving on an idle line should count only from when the simulator sees them, so its timing stays believable.

Today `paceLine` works out how many bytes are due from the time since `lineHeardUntilNs_`, and takes up to 4096 of them. `lineHeardUntilNs_` is only moved up to "now" in `lineReadable`, when pacing starts. If the process is stopped while pacing is still going, the stop shows up as a large `due`. After the resume, everything in the pty counts as heard back to back from where the line had got to, including bytes that came long after the earlier ones ended. My fix is to note how many bytes are waiting at each look, using FIONREAD on the master fd. Only those can have been on the line before the next look. Anything newer starts no earlier than the moment it is seen, once the earlier bytes are used up. I could instead reset the clock to "now" whenever the timer fires late, but that would wrongly stretch bytes that really were in flight. If the ioctl fails, I treat it as nothing waiting. The next timer is set from the next byte's due time rather than a fixed 1 ms. On the sending side, `LineTransport` should count from when a write began, not from when it returned.

The test should fix a lower bound on the delay, not an upper one. I run at 1000 baud, which is 10 ms a byte, so the request takes 140 ms on the line. I queue a burst of "exit" lines and wait for "heard exit" in the verbose log. Then I SIGSTOP the simulator, let the burst's line time pass, send the read request, and SIGCONT 100 ms later. The one-byte answer must not come less than 140 ms after sending. I still need to check that `DevsimProcess` can send signals.